The pty test helper's write can hang or fail when a test sends more data than the pty buffer holds. The reader under test runs on the same thread's event loop, so it never drains the pty while the helper waits. Large writes should complete, with a bounded timeout.

Today write loops over ::write on masterFd. On a short write or EAGAIN/EINTR it calls ::poll for POLLOUT with a 50 ms timeout and tries again. The helper runs only on the test thread. The serial port under test, which opens slavePath(), probably reads through Qt notifiers on that same thread. While write is stuck polling, no events are dispatched, so the reader never consumes data and the pty stays full. Any payload bigger than the kernel buffer can then stall. Polling longer doesn't help, and a separate writer thread would break the header's test-thread-only design.

So on each not-ready pass I'll call QCoreApplication::processEvents for up to 20 ms and then poll briefly, about 5 ms. That needs the QCoreApplication include. The comment should promise a false return on error or after five seconds. I need to check that the existing QElapsedTimer deadline really gives that bound. A test should write well past the pty buffer size and check that the reader gets every byte in order.